The main form builds its mask, insert-image and font dialogs itself, fills their public fields, runs them, and then reads the results out of their internal widgets. For text sizing it even borrows the font dialog's sample canvas after the dialog has closed. Changing any of these dialogs therefore risks breaking the main form, and the flow is hard to test without a real dialog. Each dialog should take its inputs and hand back what the user chose, or nothing if they cancelled. Text objects should keep exactly the same measured sizes as before.

Today EditMask creates a TMaskDlg and sets ImageBox's cursor, MaskFolder, SourcePicture and MaskBitmap itself. After exec it reads MaskBitmap back and converts it to monochrome, or to an empty Dib when the mask is empty. CmInsertImageClick works the same way with TInsImageDlg. It sets the directory, then reads ChosenPath and Directory(), and for non-BMP files it pulls the picture and mask from PreviewBox. The two text commands build a TFontDlg, set the HotSpot cursor through PrepareFontDialog, push in lines, arrangement and font, and read WorkFont, MemoLines() and Arrangement() afterwards. Size comes from MeasureText on dialog.SamplePaintBox->SampleCanvas().

The trouble is that the main form knows each dialog's internals: its widget names, how it stores results, and when the monochrome conversion happens. I want every dialog to offer a static Run that takes its inputs and returns std::optional of the result. For the mask that is a Dib, with the monochrome-or-empty rule moved into TMaskDlg. For the image it is a ChosenPicture with Folder, Path, Picture and Mask. For text it is a TextProperties with Font, Lines and Arrangement. TFontDlg gets two Run overloads. One is for a new text, starting left-aligned with no lines. The other starts from existing properties, which I pass as a brace-initialised triple from the selected object. Cursors still come from the main form, because Cursors::Get lives on this side; Run takes them as QCursor parameters.

I could keep the dialogs as they are and just add accessor methods. That would still leave the main form constructing them and calling exec, and the measuring canvas would still belong to the dialog. The measuring is the awkward part. Once the dialog is gone its sample canvas is gone too. Text width depends only on the font, so I measure on a scratch 1×1, 32-bit Dib wrapped in a Canvas, which needs platform/Canvas.h. That replaces the dialog canvas in both text commands. The atLeastOneLetter flag stays false for insert and true for properties, as now.

There are edge cases to keep. Insert still returns early when the chosen path is empty. A non-BMP file, or a BMP that fails to load, still bails out when the returned picture is empty. Otherwise the picture and mask are moved out of the ChosenPicture. PictureDir still gets its default before the call, and it picks up the returned Folder whenever the user confirms, even with no file chosen. Cancelling gives nullopt and returns. An empty Lines result is still rejected in both text paths. The TPMultiImageBox, TSamplePaintBox and QFrame includes go away, and <optional> comes in.

Elsewhere, TMaskDlg, TInsImageDlg and TFontDlg need the Run functions, constructors that take their inputs, and Result() helpers. TMaskDlg's own use of TMaskLoadDlg moves to the same style. The test helpers that answer modal dialogs need to cope with dialogs created inside Run.

Tests should pin down a few things. An inserted text's Width and Height must equal MeasureText of its lines on an independent canvas. Text Properties with a single empty line must size to the letter "A" and keep Left and Top. TInsImageDlg::Run must report the folder it showed and return the path, the decoded picture width and the transparency mask. A folder with no pictures must return an empty path, and cancelling must return nothing.